The scrypt known-answer tests check a helper that never derives a real key. The key cache calls OpenSSL's scrypt itself, and only the helper passes an empty password or salt as a valid pointer with length zero instead of whatever data() returns. The tests can pass while the cache behaves differently on empty inputs, and the two can drift further apart over time. Cached keys and the tested helper should come from a single scrypt derivation, so that the known answers vouch for the keys the program actually uses.

Two places call EVP_PBE_scrypt today. The key cache passes entry.password.data() and entry.salt.data() straight through with kScryptN, kScryptR, kScryptP and kScryptMaxMem. detail::Scrypt, which the known-answer tests check, first swaps an empty password or salt for a static one-byte kEmpty buffer, so OpenSSL always gets a non-null pointer even when the length is zero. A data() call on an empty string or byte view may return null, so the cache path can hand OpenSSL a null pointer in a case the tests cover only through the other path. The same call also appears twice, and nothing keeps the copies in step.

I am pulling the call into one file-local function, ScryptInto. It takes the password as a string_view, the salt as a ByteView, the cost parameters and an output pointer with a length, returns whether OpenSSL reported success, and does the kEmpty substitution itself. It writes into a caller's buffer instead of returning Bytes because the cache fills a key array it already owns and must cleanse it on failure. Routing the cache through detail::Scrypt would add a temporary copy of key material and still need its own cleanup. The cache keeps its failure handling as it is: it wipes the password, cleanses the key and pops the entry. detail::Scrypt keeps its early return of an empty result for length zero and returns empty when the derivation fails.

I should still check that entry.password and entry.salt convert to string_view and ByteView without copying. The existing known-answer tests should now cover the cache's derivation as well. It would also help to pin down a known answer with an empty password and one with an empty salt, and perhaps to derive a key through the cache and compare it with detail::Scrypt on the same inputs.